The CSV read-back tests skip quietly whenever the python3 call returns nothing, so a broken python3 or a failing reader script goes unnoticed on Linux. Skip them only where python3 really cannot exist, a Windows build under Wine, and fail loudly everywhere else.

Right now readCsvWithPython returns nullopt both when python3 is missing and when it runs but fails, and some callers treat nullopt as a reason to skip. The CSV tests even run a probe file through python3 first, and the overview test skips on a null result. On Linux, install-deps brings python3 with the test tools, so a null result there means something is actually broken. Skipping it hides that failure. The only real case without python3 is a Windows build running under Wine.

So I decide the skip at compile time in the shared header. Under _WIN32 the macro does GTEST_SKIP, and elsewhere it is a no-op, so the probe goes away. The header needs gtest included for this. Callers then assert on the result, or fail with "python3 could not read". In the window test the Escape check has to move ahead of the skip so it still runs on Windows. The doc comment on nullopt needs updating to match.